The check for whether the calling thread is the GUI thread runs on every window call, and each message asks it several times. Today every call loads shared atomics and fetches and compares the current thread's id, which adds up on busy message paths. The answer should cost next to nothing on repeat calls. It must stay correct when the GUI thread stops and starts again, including on a different thread.

Today IsGuiThread loads g_guiRunning with acquire, loads g_guiId, and compares it with std::this_thread::get_id() on every call. A thread's answer only changes when a GUI thread starts, so repeating the id fetch and comparison is wasted work. I want each thread to work out its answer once per GUI start and keep it in thread-local storage. A global counter is bumped in StartGuiThread after g_guiId is stored and before g_guiRunning is set. Each thread keeps the counter value it last saw and its cached answer, and recomputes only when the counter has moved. The g_guiRunning check stays first, so a stopped GUI thread still gives false at once. The counter is bumped with release and read with acquire, so a thread that sees the new count also sees the new g_guiId. A restart on another thread, or on the same one, moves the counter and forces a fresh comparison. Before any start the counter and the cached value are both zero, but g_guiRunning is false then, so the stale false is never read.

I give the two thread-locals the initial-exec TLS model so reading them is plain addressing rather than a helper call. That only holds if the library is loaded with the program and not opened later, so the load path still needs a look. A test should check that the GUI thread gets true and another thread gets false, and that after a stop every thread gets false. It should also cover a restart on a new thread: the new thread must get true and the old GUI thread false, even though both had cached answers from before.